The wrapper registry offers a way to list every Python wrapper still alive, but that enumeration no longer fits how wrappers are handled. It should go, leaving the registry with only the lookups it needs, so there is less surface to maintain and keep correct.

Right now `live()` walks every entry in `wrappers()`. For each one it dereferences the stored weak reference with `PyWeakref_GetObject`, or treats an empty slot as `Py_None`. It keeps the wrapper only if it is not None and `wraps(wrapper)` still maps back to the same native object. It then hands each match back as a `boost::python::object` built from a borrowed handle, so the caller holds a strong reference. The comment explains why: the caller may run scripts that create more wrappers while it iterates. That is a fragile contract to keep up. It also rests on `PyWeakref_GetObject`, which newer Python releases probably discourage. Rather than rework it, I'm dropping the enumeration entirely.

The only thing in this header that needs `std::vector` is this function, so the `<vector>` include goes with it. `get_pytype`, `wrappers()` and `wraps` stay as they are. Anything elsewhere that calls `live()` still needs a look and has to be moved off it in the same change. The test is simply that the project builds with no remaining references to `live()`, and that the existing wrapper lookup tests still pass.